The command that creates an operator account still hashes the password with the old PBKDF2 iteration setting, which is being replaced by an Argon2id cost. Operator accounts need the new format, and the slow hashing should not run while the database write lock is held.

Today, after the policy check, runAuthCommand opens a Transaction, refuses if the email already has an account, and computes password::hash(pass, settings.pbkdf2Iterations) inline as an INSERT parameter. The hashing therefore runs inside the transaction. AuthSettings is losing pbkdf2Iterations in favour of a passwordCost, and password::hash now takes that cost, so this call has to follow. The new hash is Argon2id, which is deliberately expensive in memory and time. Keeping the call where it is would hold the write lock for the whole computation, and registration and login are being reworked to avoid exactly that.

So I compute the hash into a local before constructing the Transaction and pass that value to the insert. The duplicate-email check stays inside the transaction, so an account created concurrently is still refused. The only cost is a wasted hash when the email is already taken. For an operator command that is acceptable, so I do not add a second check before hashing, although registerAccount does add one.

A test should create an operator account and confirm three things. The stored hash starts with $argon2id$. It verifies against the given password. password::needsRehash reports false for the configured cost. A second run with the same email should still be refused.